Rotations built from an axis and an angle get their cosine and sine from separate calls, while the joint kernels take them from a single shared routine. Both paths should produce bit-identical cos and sin, even for angles far from the origin, so that forward kinematics stays reproducible.

Right now `from_unit_axis_angle` calls `std::cos(angle)` and `std::sin(angle)` one after the other, returns the identity when the angle is exactly zero, and otherwise builds c I + s [k]x + (1 − c) k kᵀ. The inverse dynamics kernels get their trig through `cos_sin` from spatial/trig.hpp, via the row source's `sincos`. If the rotation code keeps calling the standard functions directly, it does not share that path. Any later change to `cos_sin`, such as a faster combined sincos, would then split the rotation matrices from the joint kernels.

So I include the trig header and route `from_unit_axis_angle` through `cos_sin(angle, c, s)`. I keep the zero-angle early return and `t = 1 − c` as they are. The promise only holds if `cos_sin` matches `std::cos` and `std::sin` bit for bit. A test should check that on random inputs across many magnitudes, from about 2^-40 to 2^40, comparing the bits directly, because large arguments are where argument reduction is most likely to drift.